Right now the skin's pictures come only from bitmap resources built into the program, or from files on the host, and each one is drawn for a single scale. We want them stored packed and unpacked when loaded, and drawn to fit the display's scale when the design's scale does not apply. That way pictures stay sharp on scaled displays. A bitmap whose stated sizes run past its bytes should be rejected and not read.

The Picture header says today that pictures are read from a bitmap resource in the program or from a file on the host. ReadBitmap accepts a BITMAPINFOHEADER, optionally behind a BITMAPFILEHEADER, and throws std::runtime_error for anything that is not a 24-bit or 4-bit uncompressed picture. The Win32 backend looks up RT_BITMAP resources and hands their bytes to ReadBitmap. The headless test backend does the same by scanning skin.rc for BITMAP entries.

Both backends will now go through a shared LoadSkinPicture in components/SkinPictures.h. That function either unpacks a packed resource, which each backend supplies through a lookup callback, or draws the picture for the display's scale. Either way the bytes handed to ReadBitmap come from our own unpacking or drawing, so a resource is no longer copied across as it is. I probably want ReadBitmap to check that the sizes in the header fit within the bytes it was given and throw otherwise, and the comment should say so. I also need to reword the header's opening comment. The resource test should check that each packed resource unpacks to its committed file at the design's scale. A unit test should also give ReadBitmap a header whose sizes reach past the buffer and expect a throw.